Restoring a backup on the server library silently replaces the whole content, and the operation log goes with it. There is no record of who restored, from which file, or what log the library had before. The log also needs to be append-only: nothing should be able to rewrite or delete its entries on the server, TRUNCATE included. What is wanted is that a restore keeps the library's log continuous and adds an entry by the operator that links to the head it replaced and to the backup's own head.

Today ServerBackend::replaceWith opens the backup, starts a Transaction on the library connection, runs ClearLibraryTables, runs CopyLibraryTables from the backup, and commits. Whatever audit table the backup carried simply overwrites the live one, so the chain of entries breaks with no trace of the restore. The server backend also has no way to mark a table as refusing changes. The file backend is getting a refuseChanges that uses SQLite triggers raising ABORT on UPDATE and DELETE, so the server needs its own counterpart.

For the server I add refuseChanges with a plpgsql function, kestrune_refuse_change, created with CREATE OR REPLACE, that raises "% is append-only" using TG_TABLE_NAME. Two triggers call it: a row-level trigger before UPDATE OR DELETE, and a statement-level trigger before TRUNCATE, because PostgreSQL TRUNCATE would otherwise bypass the row triggers. Each trigger is dropped if it exists and then recreated, so repeated schema setup stays idempotent.

In replaceWith I read the library's AuditHead before clearing anything. After the copy, I call AppendRestoreEntry with the operator, the backup path, that replaced head, and the head read from the backup connection. All of this stays inside the one transaction, so everyone sees either the old library or the restored one with its entry. The signature gains operatorName, which means the interface, the header and RestoreDatabase, which passes store.operatorName, all change too.

There is one thing I still need to check. ClearLibraryTables must not try to DELETE from the log table, or the new triggers will abort every restore. I should confirm whether it skips that table and whether CopyLibraryTables appends only the entries missing from the live log. The file backend takes another route: it rebuilds the kept log into the staged copy.

A test on both backends should confirm three things. UPDATE and DELETE on audit_log throw and leave the head hash unchanged. After a restore the log has one more entry, of kind Restore, whose prevHash equals the old head. VerifyChain is clean.